Loading a bank from a name that turns out to be a FIFO hangs the program until something writes to it. Saving a bank or patch over a FIFO or a device node does not fail cleanly either: the node can end up replaced by an ordinary file. Bank and patch files should only ever be regular files. Any other kind of name should be refused at once, with the node left exactly as it was and the loaded programs untouched, so that a mistyped or odd path never freezes or damages anything.

Saving goes through writeFileAtomically, which writes a temporary file and renames it over the target. A rename does not care what the target is, so a FIFO, a device node or a read-only file gets silently replaced. I am adding a mayReplace check before the temporary file is created. It accepts a target only if stat reports ENOENT, or if the target is S_ISREG and faccessat with W_OK passes. Putting the check in that one place covers both saveBank and savePatch. Checking in each caller would cover less.

Loading is the other half. A plain open of a FIFO for reading blocks until a writer appears, so a type check made only after a plain open would not stop that wait. The load side probably needs to open without blocking and then confirm the file is regular from the open descriptor. I still need to look at how loadBank and the remembered-folder reader open their files, and route them through the same regular-file helper.

In the program-files test, the FIFO load runs under std::async with a five-second wait. If the load hangs, the test opens a non-blocking writer so the stuck read sees end-of-file and the test can report the failure instead of hanging. Saving a bank and a patch under the bare name "fifo.grb" must fail, and the entry must still be a FIFO afterwards. A character device made with mknod (1,3) must be refused for both load and save and must stay a character device. mknod needs privilege, so that part runs only when it succeeds. Finally, all 64 programs must be unchanged, because a refused load must not partly overwrite them.